When a computer folder is copied to the phone, it can hold items the copy cannot carry. These include pipes, sockets and devices, links to folders or to nothing, folders or files that can't be read, and names the phone refuses. Such an item should be left out, along with whatever it holds, while the rest is still copied. The person should then be told exactly which items were left out and why, by their path.

The header today only plans push batches. pushBatches cuts a large folder of few files into parts and never cuts a folder that holds a link. Nothing walks a source ahead of time to find items the copy can't carry. So a pipe, an unreadable subfolder or a name the phone rejects can only turn up in the middle of a transfer. I want a plan computed before anything is sent. It lists each left-out item with its path below the copied item (empty for the item itself), the reason, an errno for read failures, and the phone's own sentence for a refused name. For every folder down to a left-out item, parents first, it also lists the items that can go whole. Those folders get rebuilt on the phone and their clean contents are carried.

The name check is passed in as a std::function returning an optional sentence, so the walk stays independent of the phone class and the tests can plug in their own rule. A deep flag, when false, limits the walk to direct items. The source is followed when it is itself a link.

The walk should use descriptors, so that an empty folder is not confused with one that can't be read. A listing that is cut short should drop what was found in it.

The tests should pin down each reason, the folder chain, and behaviour when permissions are bypassed.